When the program is given --seed together with --help or --version, the seed is ignored: it returns early and the planet seed never changes. The chosen world should be set before any other action runs, so these early exits still honour the requested seed.

Right now RunProgram parses the arguments with ParseProgramArguments and switches on command.action. The help and version branches write their output and return. SetPlanetSeed(command.seed) is only reached after the switch, when the action is kRun. So a command like "--seed -12 --version" exits without ever applying the seed, and CurrentPlanetSeed keeps its old value. The fix is to call SetPlanetSeed right after parsing, ahead of the switch, and drop the later call. Then every action, including the early-exit ones, sees the requested world. I could instead add a SetPlanetSeed call to each branch, but that repeats the call and a future action could easily skip it.

I should check what command.seed holds when --seed is absent. It probably defaults to kPlanetSeed, since the earlier test already expects CurrentPlanetSeed to equal kPlanetSeed.

The test should run the standard variant with "--seed -12 --version", expect 0, and check that CurrentPlanetSeed returns -12. A negative seed also confirms the value parses correctly. Afterwards the test restores kPlanetSeed so later checks are not affected.